In the archive windows, printing does not work the same across modes and entry points. The statistics mode ignores the printer it is handed, so direct print and preview cannot drive it. The list mode's check for a file changed under the window runs inside the print routine, so a preview would raise it again on every page it draws. The wanted result: every mode prints onto the printer it is given, and a changed file is refused once per job.

Right now PrintView dispatches on Mode(). For the list mode it calls CVKArchivModes::UnchangedForPrint and then m_list->Print(printer). For statistics it calls m_stats->PrintResults() with no printer, so that mode always asks for its own printer. The File menu's preview calls PrintView once per page it renders. That puts the "file changed" refusal, which tells the user, inside every render, and it is probably repeated on each page. I want the refusal to be a separate, one-time question asked before the job starts.

The base view already gets a virtual ReadyToPrint that defaults to true. CGraphView::OnCommand asks it once before print, direct print or preview. So here I override ReadyToPrint to do the document check and the list-mode UnchangedForPrint check. PrintView keeps only the document null check. My own OnPrint also has to call ReadyToPrint first, or the menu path skips the refusal. Statistics passes the printer through to PrintResults(printer). I still need to confirm that this overload exists. The controller view gets the same split.

A test should check two things. In list mode, a changed file gives exactly one refusal and prints nothing, including through preview. An unchanged file prints at least one page to a PDF printer.